Ripped files today are always named from the track title alone and land flat in the output folder. Users want a naming pattern from the settings (artist, album, track number, title, with subfolders) to decide where each file goes in the window's rip too, using the album details saved for the disc. Files must never end up outside the chosen output folder.

In Tfrmprg::RunJob I build the job from the list rows. Each TRipJobTrack carries only its TOC index and caption. The job gets DiscTracks, MP3, the verifier and Folder, and Folder is resolved from Settings.OutDir late, just before it is assigned. The job now names files through NamePattern, and each track's Album feeds the artist and album fields. So RunJob has to hand over Settings.NamePattern and fill Album for every row. I read the stored album once with ReadStoredAlbumInfo(ripper->GetDiscID(), …), guarded by a non-empty Tracks list so an empty disc is never asked for an ID. Then I copy it into each disc entry before the ticked ones are copied to tracks, so ticked and unticked rows carry the same album. That matters because DiscFileNames works over every row's name.

I move the OutputFolderPath call to the top. If the folder is refused, it is refused before the stored album is read or the job is built, and job.Folder takes the saved value. The job itself throws on a bad pattern before anything is written, so RunJob does not need a check of its own. What a test should pin down is on the job side: pattern folders stay inside the output folder even when titles or album names contain ".." or slashes, and the folders of a failed track are removed. The command line's --name-pattern is a separate path to check.